The test sources are out of step with the project's formatting style. Lines are too long, line breaks sit in odd places, include order is off and blank lines are doubled. The tests should be reformatted to match the style so formatter checks pass and reviews show only real changes. Behaviour stays the same.

In the ResultDomains test, EveryChangeIsRefusedWithItsLine, one table entry holds the expected message for the trait number "1.01" on a single line. That line runs well past the column limit the other entries keep to. The neighbouring test files have the same kind of drift: an include that is out of order, a doubled blank line, and throw and loop statements wrapped in a way a formatter would not produce. I take this to be formatting only, so I leave wording and logic alone.

For this entry I split the long string literal into two adjacent literals, breaking before "writes it (digits alone).". I also put the trailing 0 on a line of its own, as the formatter lays out a broken initializer. Adjacent literals join at compile time, so the expected text stays byte for byte the same. The only thing to check is that the split keeps the space after "run", or the concatenated message changes. No new test is needed. The existing assertion already pins the message exactly.